The adapter dialog's scan hints, and several other spots in the dialogs and tests, still build QStrings from bare narrow string literals and char pointers that convert implicitly. We want every such literal made explicit so the project builds cleanly with Qt's implicit ASCII-to-QString conversions turned off.

In CSelectAdapterDlg::OnScanClicked, two hint lines are built by adding a bare " " to a translated QString. One says the adapter is gone and adds the vanished adapter's name. The other says the capture could not be opened and adds the capture name from transport->CaptureName(). Adding " " relies on Qt's implicit const char* to QString conversion, which fails to compile once that conversion is disabled. The same habit shows up elsewhere: CTButtonPicture and MakeStatic labels, the grid titles built with QString(titles[c]), and path joins and comparisons in the tests.

The separator becomes QStringLiteral(" "), which costs no allocation at runtime. The text the user sees stays the same, so existing tests can pin it: the vanished-adapter test checks that the hint contains "Second Ethernet", and the no-capture test checks the capture name. Char pointers that are not literals can't use QStringLiteral. For those I pick a decoding on purpose: QLatin1String for the fixed folder names, fromLatin1 for the title table, and fromUtf8 for environment values and descriptions.